The code still relies on Qt helpers that Qt 6 deprecates or drops: qAsConst in range-for loops, and QLibraryInfo::location for the plugins folder. We want it to build cleanly against Qt 6 without deprecation warnings, while still building against Qt 5.

In GnomeShell, the constructor's loop that quotes extension UUIDs and the loop in waitUntilReady that waits on each extension both wrap the container in qAsConst. The wrapper stops the range-for from detaching the implicitly shared QStringList. Qt 6 deprecates qAsConst in favour of std::as_const, which has existed since C++17 and behaves the same way. So I swap it in and include <utility> explicitly rather than rely on a transitive include. The same swap goes through the test files that loop over logs, probes and recorded regions.

QLibraryInfo::location is a different case. Qt 6 replaces it with QLibraryInfo::path, so one spelling cannot serve both versions. I put the QT_VERSION check in a single DisplayCheck helper declared in the header, and qtPluginInstalled calls that helper. Other callers of location still need a look. Behaviour should not change, so the existing tests should pass as they are on both Qt versions.